The recorder is slow when it writes its trace, and most of that time goes into formatting the text of each call. Every entry in a block is turned into a line such as "   1000020 ns  wiringPiSPIDataRW(0, [3c], 1) = 1 received [00]", and this formatting runs for every recorded call. Writing a block's text should cost much less, so that recording heavy SPI traffic stays cheap. The output has to stay byte-for-byte the same as today: the same right-aligned time, argument and result text, buffer placement, NULL and <buffer> markers, and hex dumps.

Today block_text walks the entries of a Block and calls append_line for each one, appending onto a std::string that is reserved to block.used up front. append_line formats the time with std::snprintf and "%12llu ns  ", converts each argument and the result with std::to_string, and appends hex through append_hex one character at a time with operator+=. Each of those steps pays for something. snprintf parses its format and goes through the C library's locale-aware machinery on every call. to_string builds a temporary string per number. Each += checks capacity. Because this runs once per recorded call, the formatting probably ends up being most of the recorder's cost.

My plan is to format straight into one growing buffer through a raw write pointer, with the digits produced by hand. I will put this in a small class, LineText, that owns the string, the committed length and the write position. Before each line, make_room ensures there is room for the worst case of that line and then lets every write be a plain store with no capacity check. I considered keeping std::string and only replacing snprintf and to_string, but the per-character += in the hex dump would still be left, and the hex dump is the longest part of an SPI line. std::to_chars would also avoid printf, but I still need the 12-wide right-alignment, so a small digit routine that pads with spaces is just as simple.

The bound needs care, because nothing checks it once room is made. For each line I reserve 160 plus 6 bytes per entry byte. A hex dump of n bytes takes 3n+1 characters: two digits per byte, n−1 separating spaces and the two brackets. One dump each way comes to under 6n plus a few characters. That leaves the fixed 160 to hold the 12-wide time, " ns  ", the function name from kNames, the parentheses, up to arg_count numbers of up to 20 characters each with ", " between them, "NULL, " or "<buffer>, ", " = " with the result, " received " and the newline. I still need to check the longest name in kNames and the largest arg_count an Entry can hold, to be sure that sum fits. When room runs short I resize to double what is needed, so the growth stays amortized. The write pointer is recomputed from out_.data() after any resize. line_done stores the new length, and take trims the string to that length before moving it out.

A few numbers need care. Negative arguments or results print a minus sign and then the magnitude, computed as 0 minus the value cast to unsigned long long, so the most negative long long does not overflow. Times wider than 12 digits are not cut off, just as with %12llu, because the padding loop only runs while the width exceeds the digit count. Zero still prints one digit thanks to the do/while.

append_line keeps its rules unchanged: the buffer goes at position 1 for SpiDataRW and 2 for SpiXDataRW, the NULL and <buffer> markers stay, and "received" appears only for a shown buffer with bytes. Only the output target changes, so append_line takes the new type and block_text returns take(). append_hex goes away.

A test should compare the text against the old format for a block mixing entries. It should cover negative and extreme arguments, a missing result, null, hidden and shown buffers including zero bytes, a time longer than 12 digits, and enough large entries to force the buffer to grow several times.